The test HostMayDeleteTheClientFromItsCallback is racy. The host callback can delete the client as soon as OnDownloadComplete fires, while the test thread is still calling NotifyOnConnected on that client. The test should deterministically exercise delete-from-callback without the test itself using a freed object.

Right now the hook deletes `client` the moment it sees OnDownloadComplete. That callback runs on the notify task, not the test thread. So once NotifyOnDownloadComplete(0) returns, the notify task can deliver the event and delete the client before the test thread reaches NotifyOnConnected(). The test then calls into freed memory. It also fails to check what it claims to check, which is that a notification already queued behind is dropped once the client is gone.

I want the callback to hold off deleting until both notifications are queued. I'll add a CZNEvent (manual-reset, initially unsignalled, going by the constructor arguments) that the hook waits on with a 5000 timeout before deleting. The test thread posts it right after NotifyOnConnected(). The timeout keeps a broken build from hanging the suite forever. After the post, the test thread touches only `rec` and `notifyTask`, never `client`. The existing expectation stays: only OnDownloadComplete is recorded.